The exchange utility keeps its own copies of the panel handle, host interface and utility pointer. It also repeats the rollup add/delete bookkeeping, the module instance, the one-time control setup and the string buffer. This boilerplate belongs in shared host helpers. Without that, each utility plugin duplicates it and can drift. Behaviour should stay the same.

Today ExchangeUtility derives straight from UtilityObj. It stores panel, ip and iu as public fields. BeginEditParams calls AddRollupPage with ROLLUP_CAT_STANDARD and then loads the option into the panel. EndEditParams deletes the page and clears the fields. An empty SetStartupParam is overridden too. The function-publishing dispatch reads .panel directly. The module file keeps its own HINSTANCE and a static 256-byte LoadStringA buffer. DllMain guards InitCustomControls and InitCommonControls with a local flag.

I'm moving the page handling into a RollupUtility base that offers OpenPage, ClosePage and Panel(). The dispatch code then calls Panel() instead of reading the field. The ip/iu copies were only used between Begin and End, so they can go. The module state moves into a PluginModule record, and LoadResourceString forwards to it. The title still has to be copied before the page opens, because the buffer is shared. I'm assuming the base supplies a no-op SetStartupParam. That needs checking, along with Panel() returning null once the page is closed. Tests should cover open and close, a null panel after close, and controls being initialised only once.